A few blocks in this test file open their brace at the end of the `for` or `if` line. Elsewhere the project puts the opening brace on its own line, as in the `TearDown` function body. Please make these blocks follow the same style so the file reads consistently. Nothing about the tests' behaviour should change.

In this test file, three blocks put the opening brace on the same line as their statement. One is the retry loop in `AttendFichier`. One is the `if` that kills still-running instances in `Demarrage::TearDown`. The last is the loop over leftover file names such as "Session0.tmp" and "QuivaneFile0.tmp". Function bodies in the file, like `AttendFichier` and `TearDown` themselves, already open their brace on a new line, so these three blocks stand out. I only move each brace down to its own line. The conditions, the 200-iteration limit, the 50 ms sleep, the 5000 ms wait and the `SCOPED_TRACE` calls all stay exactly as they are.

I won't reformat the whole file with a tool. That would risk touching unrelated lines and make the change harder to review. Other test files in the project probably mix the two styles too, and they may need the same fix separately. That is worth a look, but it is not required here. Since behaviour is unchanged, no new test is needed. The existing `Demarrage` tests should simply still build and pass.